The units' debug notes, the time-out log and the last-ping dump, land wherever the program was started when they are given a relative name, and the two transceiver classes handle such names differently. Relative names should resolve inside the data root. Absolute names should stay as they are, and an empty name should still mean no file.

Today CQY42::CountTimeout passes m_timings.timeoutLogPath straight to fopen, so a bare "DEBUG_TimeOut.txt" ends up in the current folder. CNVU runs its paths through a DataFile helper of its own instead, and I still need to look at exactly what that does. I would rather not copy that helper into the other class. The rule depends only on where the data root is, so it belongs in CPaths next to DataRoot, and both units can call it. The shell test should then stop pointing timeoutLogPath at its temporary root. Instead it keeps the default name and checks that the note appears under CPaths::DataRoot().

The edge cases drive the design. An empty path has to come back empty, because DumpLastPing returns early on an empty path and CountSilence checks that timeoutLogPath is not empty. A path starting with '/' is treated as absolute and kept. Everything else is joined onto DataRoot(), which carries a trailing separator, so the test must show there is no doubled slash. With ZELVAR_DATA_ROOT set to "/r", the test pins four cases: a bare file name, a nested relative path, an absolute path and the empty string.